In the host window end-to-end tests, several tests call a shared helper that connects to the controller and reads the setup page, then go straight on to enter values, click buttons and count requests. When that helper hits a fatal assertion, it returns early and the calling test keeps running against a host that never connected or read its page. The result is a pile of misleading follow-on failures, or worse, steps run on an empty state. Each such test should stop at the point where connecting and reading the setup fails.

Four tests open the same way: they start the host, sometimes with extra arguments such as `--cr1 --lock-at 10` or a `config.mdb` file, and then call `ConnectAndReadSetup` with a connect button name ("DC_Connect" or "CR1_Connect"). Right after that they look up rows, read `host::TheWardex().core.setup.RowIds[0]`, call `EnterValue`, or click "Runtime_mon_mode". The helper probably uses ASSERT_ macros inside. In gtest, a fatal failure in a helper function only returns from that helper, not from the test. So when connecting fails, the test carries on. Indexing `RowIds[0]` or dereferencing the result of `ParamDefs.Find` on an unread page could then crash or produce noise that hides the real cause.

The plain gtest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE, so the test returns as soon as the helper has failed fatally. Another option is to make the helper return a bool and assert on it. That would mean reworking the helper's internal assertions, and other callers may rely on its current signature. The wrap is local and keeps the helper's own failure messages. The other test file already uses this pattern for `Connect` and `OpenPanel`, so it is consistent with the suite.

I am wrapping the `ConnectAndReadSetup` calls in these four tests: `ValueEntryWritesOnceAndARefusalReadsThePageAgain`, `ALockCodeWritesFourCharactersInOrder`, `RuntimePassesRefreshThePage` and `ErrorsAndHourMeterReadClearedAndLeft`. Any other callers of that helper in the file still need a look for the same issue. This adds no new test. What matters is that a failed connection shows up as a single clear failure and that nothing after it runs.